Resolving a route-tree entry through its folds is costly: every lookup builds a fresh hash set just to catch a circular fold chain. Lookups happen often, so this overhead adds up. Resolution should stay just as strict about cycles and bad targets, and tests should be able to count how many tree entries get resolved.

Today route_tree_node_index follows m_folds from the given index and records each visited index in a local unordered_set. If an index repeats, it throws std::out_of_range("Key not found"). That set allocates on every call, even though most chains are one or two hops long. I can drop it by counting steps instead. A chain of distinct folds can take at most m_folds.size() hops, because each hop consumes a distinct fold key. So if the count goes past that size, the walk has revisited a key and is going round in a circle. This gives the same exception with the same text. A cycle can be caught many hops later than with the set, but with no memory used. The trailing bounds check on m_entries stays as it is, and an index of -1 still returns -1 early.

The work counters come alongside. resolved() will call host::work::count_tree_entry() once per lookup, and the test fixture resets the counters. Tests should pin down a few things: a two-fold cycle and a self-fold both still throw, a long acyclic chain resolves, and the counter rises by one for each call to resolved().